Parts of the source don't match the project's formatting style. Some `if`/`else` chains sit on one line, and some short functions wrap even though they fit within the wider column limit. The code should be reformatted to that style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `Characters`, the UTF-8 lead-byte checks currently put each `if`/`else if` and its assignment on a single line. `VerticalText` spreads a one-statement body over three lines. The formatter wants two things here. Each branch body of a braceless chain goes on its own line. A short function body gets collapsed onto the signature line when it fits the wider column limit the other files now use. Nothing about the logic changes: the 0xF0, 0xE0 and 0xC0 thresholds, the byte counts 4, 3 and 2, and the "\r\n" join all stay exactly as they are.

I'm only touching layout. Adding braces or restructuring the branches would also satisfy the rule, but that goes beyond what the formatter itself produces, so I'll let its output decide. The related files get the same treatment, including include ordering. No new test is needed. The existing tests for character splitting and vertical text should still pass unchanged, and that's what confirms the reformat didn't alter behaviour.